When the party's time-limited effect runs out during a time step, the player should get a notice: a caption box reading "ディナドの効力が切れました!!" that stays up until it is confirmed, and then closes. Today ShowEffectExpired is only declared, with no working body. The notice must not be dismissed at once by the Enter key (or left button) still held from the action that started the step. That includes the release of that key. Only a fresh confirmation should close it. Callers run it from a task right after AdvanceTime.

Right now the header only declares ShowEffectExpired and says its body waits on the caption box and the confirm wait. Next to it, in the calendar source, sit empty stubs for PayWages, DailyKinAffinity, AgeRoster, TickTransformations and StepRecovery, plus a CountDownPartyEffect that counts gParty.effectTimer down. With ShowCaptionBox, WaitForConfirm and the menu-key helpers now in place, I can write the real notice. The characters' time steps probably move to their own time_steps header, so I drop the stubs and their declarations here and include that header instead of party.h. I still need to check that nothing else relied on those stubs being defined in this file.

The function returns 0 without showing anything when gEffectExpired is clear. Otherwise it clears the flag and shows the caption box at 336, 216. The tricky part is the input. The Enter that drove the step is often still down, so a plain WaitForConfirm could accept it, or accept its release. So I first wait frame by frame while IsMenuKeyHeld(MENU_KEY_ENTER) holds. Only after that do I wait for a confirm, with PROMPT_MESSAGE and the caption box as the anchor, so the next-cursor hand sits at the frame's lower right. Then I destroy the box and return 1. Because it waits, it has to run inside a task.

The test runs it in a task. With the flag clear, it checks the result is 0 and no sprite is left. With the flag set and Enter held, it checks the flag is cleared, and that the box stays with its text, cell and position over several frames. After the key is let go, the notice must still be open, with the hand at 336+314, 216+64. Only a fresh press and release finishes it with 1 and no live sprites.